When a PDF page is rendered to an image, any image drawn on it is decoded with no limit on its size. That includes the page size declared inside a JBIG2 stream, so one huge image can make the library allocate far too much memory. Pages that draw an image over the size limit for images inside PDFs should be skipped with a warning and counted, the run should report failure, and the other pages should still be written.

Today RenderPDFPage builds a plain poppler SplashOutputDev and calls displayPageSlice on it. Every image the page draws is decoded at whatever size its dictionary, or its JBIG2 page and region segments, declares. The extractor side probably already weighs image sizes against the PDF image bound before decoding. The page renderer has no such check, so one oversized image, or a small JBIG2 image whose stream declares a 40000-wide page, gets allocated in full during rendering.

My plan is to render through a BoundedSplashOutputDev, a Splash device that checks each image against the same bound before drawing it and notes when it skips one. Bounding the device covers images in nested forms and patterns as well, which a check only on the page's resources would miss. After displayPageSlice I ask the device whether it left anything out. A page that is missing an image must not be written as if it were complete. So I treat it like a page whose content cannot be read: increment run.pagesOverLimit, log a qWarning that names the page and quotes kPDFImageBoundText, and return without writing a bitmap. The return comes before getBitmap, so the partial bitmap is dropped. The shared headers for the bound and the device replace the SplashOutputDev include.

The test should have three pages: an RGB image 40000 wide, a 16×16 JBIG2 image whose page is declared 40000 wide, and a small JBIG2 image. Rendering should fail, and only the third page should be written, as base-3.png.